Decoding records currently works through the layout at run time. Every record read, for cells and for item rows alike, rebuilds the file-field array from its layout. It loops over the fields and checks each field's shape and optional range check as ordinary data. A record type with no text fields still carries the text-reading path in its code, and each cell pays for branches whose outcome is fixed by a constant layout. I want record decoding driven by the layout at compile time. Error messages and decoding results must stay exactly as they are.

Right now `leggi_record` takes the layout `disposizione` as a function argument, an `std::array<campo_record<Record>, N>`. On every call it builds `campi_file(disposizione)` and then loops over the N fields. For each field it asks at run time whether `c.file.forma` is `forma_campo::testo`. If it is, it reads text through `leggi_testo`. If not, it reads a number with `leggi_numero`, tests `c.ammesso` when one is set, throws `errore_decodifica` with the start position and the `atteso` text, and writes the value through `c.scrivi`. `decodifica_percorso` calls this once per cell, and `decodifica_voci` calls it once per item row. The layouts `disposizione_cella` and `disposizione_voce` are fixed, so every one of those branches has an outcome known before the program runs.

My plan is to pass the layout as a template parameter of reference type, `const auto&`, so the compiler can read it as a constant. One function template handles a single field index K. It binds `c` as a constexpr reference to `disposizione[K]` and picks the text or numeric path with `if constexpr`. The range check also goes under `if constexpr (c.ammesso != nullptr)`. A second helper expands over `std::index_sequence` with a comma fold, so the fields are still read strictly left to right, in the order the layout lists them. That order matters, because every read moves the cursor. `leggi_record` keeps its role and builds `Record r{}`. It now takes the layout and the record type as template arguments and passes `std::make_index_sequence<std::size(disposizione)>`. That needs `<utility>`.

I could keep the runtime loop and hoist `campi_file` out of it, but that only saves the rebuild. It does nothing about the text path sitting in the code of a text-free record. I could also make a constexpr copy of the layout inside the function, but a function parameter cannot be constexpr. So the layout has to arrive as a template argument. `campi_file(disposizione)` is now only evaluated in the text branch, so records without text never build it. This only compiles if the layouts are constexpr objects with static storage, and if `ammesso` is a function pointer or null that can be compared in a constant expression. I probably need to check how `disposizione_cella` and `disposizione_voce` are declared, and possibly how `campo_record` is declared in the layout header.

The callers change from passing the layout as an argument to naming it as a template argument together with the record type: `leggi_record<disposizione_cella, cella>` and `leggi_record<disposizione_voce, voce>`. The name strings "cell N" and "item row N" are built the same way as before. The end-of-file check after the item rows does not change.

Tests should pin down that the decoded cells and item rows match the old results field for field. An out-of-range value must still raise `errore_decodifica` at the field's start offset, with the same "X for cell N, found V" text. A truncated text field must still report its field name with " of " and the record name. Fields must be consumed in order, so a layout with a text field between numbers is a useful case.